After CalculeLune runs, the block's Moon and Sun mean elements (LongitudeMoyenneLune, NoeudLune, AnomalieMoyenneSoleil, AnomalieMoyenneLune) hold degrees, reduced to one turn. CalculeNutation writes the same fields in radians, so their unit depends on which routine ran last. CalculeLune also writes the Moon's own mean elongation and argument of latitude, which the block should no longer carry as outputs. After CalculeLune, these fields should be left exactly as CalculeNutation gave them for 0 h UT of the day, like the obliquity and the nutation already are. The contract and its test should say so.

Right now CalculeLune overwrites part of what CalculeTempsSideral and CalculeNutation leave in the block. The header says it turns LongitudeMoyenneLune, AnomalieMoyenneSoleil, AnomalieMoyenneLune and NoeudLune into degrees and reduces them. It also fills ElongationMoyenneLune and ArgumentLatitudeLune with the Moon's mean D and F in degrees. The existing test pins this down at 1900 January 0.5. It checks D and F against the epoch constants plus their additive terms. It checks the four other fields against the 0 h UT nutation values multiplied by 180/π and passed through rt::ReduitTours, within 1e-9.

That leaves fields with two meanings. The same field is in radians when CalculeNutation last wrote it and in degrees when CalculeLune did. Any reader that comes after CalculeLune and expects radians probably gets a wrong value, and nothing marks the difference. I want CalculeLune to stop exporting its working elements. Whatever D, F and the degree forms it uses inside should stay inside. The five mean elements of the nutation should then keep the values, in radians, that CalculeNutation set for 0 h UT, just as Obliquite and the nutation already are. I could document the degree convention instead, but that keeps the unit clash. Giving the degree values their own fields would add state nobody needs.

The header comment has to change to match. I will drop the D and F entry and the sentence about conversion. I will state that Obliquite, the nutation and its five mean elements, in radians, are left at their values for 0 h UT of the day. The test file's opening line no longer mentions elements, and its include of plateforme/runtime.h goes, since nothing there needs ReduitTours any more. Other callers of ElongationMoyenneLune and ArgumentLatitudeLune still need a look, because those fields will not be written by CalculeLune.

For the test, I will rename it to describe what CalculeLune leaves alone. The test runs CalculeSoleil and CalculeLune at JD 2415020.0 with DeltaT zero. It then builds a fresh block at 2415019.5, which is 0 h UT of 1899 December 31. On that block it runs CalculeSiecleJulien, then CalculeObliquite, then CalculeNutation, in that order so the reference is built the same way the page builds it. With no conversion in between, every comparison can be exact EXPECT_EQ rather than a tolerance. The comparisons cover Obliquite, NutationLongitude and the four mean elements. An equality check catches any rounding trip through degrees, not only wrong formulas.

One edge case matters. The instant is noon and the reference is midnight of the same calendar day. A test that used the instant's own T would pass only by accident, so the reference block has to use 0 h UT explicitly.